The deadline-bounded non-blocking connect logic exists twice. connectBefore has its own copy, and connectWithin in another file spells out the same connect / poll / SO_ERROR sequence for a socket it already holds. Callers that create and bind their own socket should be able to reuse the shared deadline-bounded connect, so the two copies stop drifting apart.

Right now connectBefore creates a non-blocking socket, calls connect, and on EINPROGRESS waits for POLLOUT with waitForSocket until the deadline. It then reads SO_ERROR and returns the fd only if the error is zero; otherwise it closes the fd. connectWithin repeats the same sequence on a socket the caller passes in, using kConnectWithin as its deadline. The one difference is that connectWithin treats a failing getsockopt as failure directly, while connectBefore copies errno into problem. Both end up failing. I'll move the sequence into a boolean connectSocketBefore that takes an existing fd and never closes it. That fits callers who bound the socket themselves.

connectBefore then becomes socket creation, a call to the new helper, and close on failure. connectWithin becomes a single call with the deadline it computes, and it keeps its current contract of leaving the socket open for the caller to close. The header needs the declaration, with a note that the socket must be non-blocking and that the caller closes it. A test should pin down three outcomes: an immediate connect succeeds, a refused connect returns false, and an unreachable peer returns false once the deadline passes, without touching the fd.